The graphs page and the large graph window are not wired into the main window. After a table is computed, the six charts on the graphs page and the large graph stay stale. Switching to the graphs page does not refresh the charts. A user-interface reset leaves the large graph's controls as they were. The graphs should redraw whenever a new table is written, whether shown on the page or in the open large window. Entering the graphs page should bring it up to date, and a reset should also clear the large graph.

Today OnTableWritten marks the document changed, hands TabSheet5's marks to TabSheet4 as the initial state and clears noTableYet_ if the tables are open, but it never touches TabSheet6 or GraphForm. The charts are therefore only as fresh as whatever last drew them. pcTabSheetsChange handles the tables page on entry but does nothing for the graphs page. ResetUserInterface resets TabSheet6 but not GraphForm. There are also menu handlers, miVariableSelectionClick, miListOfVariablesClick and miLargeGraphClick, that just show VariableForm or GraphForm, with no link to the current chart or axis choices. I want those replaced by a proper wiring step.

I plan to redraw only what is visible. After a table is written, I redraw TabSheet6 if the current page is the graphs page, and GraphForm only if it exists and isVisible(). Hidden charts get drawn when shown, through a new TabSheet6Show called from pcTabSheetsChange on entering the graphs page. That avoids paying for six charts on every table write. GraphForm may be null, so the reset needs a null check too. A ConnectGraphs call goes into CreateSecondaryWindows after the dialogs exist. Its header declarations cover OnAxisChosen, OnColumnsChosen, OpenLargeGraph and SetGraphFontSizes, with graphFontFactor_ starting at 1.0. The three menu handlers can go, and their menu connections probably need to move into ConnectGraphs. I still need to check that.

For tests, the shared TypicalRun fixture moves into the support code so graph tests can reuse it. Tests should check three things: the charts change after a table is written while the graphs page is current, entering the page refreshes them, and the large graph redraws only when visible.